The window controller in the Skat table window keeps some state as public data members that anyone can write: the overlay message, whether the status text is shown, and the user's wishes for analysis, course and open hands. Tests and the aids code poke these fields directly, so nothing marks which ones outsiders may only read and which they may change. The overlay message in particular should only change through showing or hiding it. The state should sit behind a proper interface so the controller owns it. Behaviour must not change, and every caller, including the window tests, must keep working.

Today FENSTER_SKAT_CONTROLLER has public fields: overlayMessage, infoTextShown, analysisWanted, courseWanted and allHandsOpen. The controller's own code reads them in isAnalysisShown, isCourseShown, setAnalysisShown and showOverlayMessage/hideOverlayMessage. The window reads them in sidePanelShown and sideHandFaceDown, and clears infoTextShown in prepareImages when the layout is Small. The aids helpers wantedAids and applyAids read and write the wishes, and the tests assign them freely. A good deal of outside code depends on these public fields.

I want the class to own its state. I'll move the fields into the private section with a trailing underscore, next to input_. Each gets a const accessor under its old name. Setters go only to those outsiders really change: infoTextShown, analysisWanted, courseWanted and allHandsOpen. The overlay message gets only a const reference getter. Its single legitimate writers are showOverlayMessage and hideOverlayMessage, and hideOverlayMessage's early return on an unshown message depends on nobody else flipping the flag. I'll write short comments on the accessors saying what each wish means and where the window honours it.

The controller has a richer setter already, setAnalysisShown, which also adjusts infoTextShown and refreshes the info text. I could route every write of analysisWanted through it. But some callers, such as the window test that prepares a controller with no table, want to set the raw wish without side effects. So I'll add a plain setAnalysisWanted alongside. applyAids keeps calling setAnalysisShown when the suggestions change, so that behaviour stays. courseWanted and allHandsOpen get plain setters as well. applyAids currently assigns them and then updates the view itself, so no extra logic belongs in the setter.

Inside the controller's own methods I'll use the underscored members directly; that is just a rename. While touching isAnalysisShown I'll wrap its long return line. In the window's methods I'll switch to the getters, and prepareImages will call setInfoTextShown(false). wantedAids reads through the getters, and applyAids calls setCourseWanted and setAllHandsOpen. Anything else in the project that still touches these fields will fail to compile, and I'll fix each one the compiler finds. The action handler's source is a likely place to look.

The tests need updating too. The window tests set analysis and course wishes in the no-table check. They toggle open hands in the face-up and inside-the-window checks, set the course wish for the hint button, and set infoTextShown for the tutor picture. They read overlayMessage().shown for the table-talk balloon. The aids tests call the new setters and the getters. Each use keeps its meaning: restoring to false at the end still happens, and the chained assignment in the no-table test becomes two setter calls with the same effect.

No new behaviour needs testing. The existing tests are the check that nothing changed. The no-table test should still report no analysis and no course shown even when they are wanted. The overlay test should still see the message shown after talk and hidden after hideOverlay. The free-game dialog test should still find analysis wanted and status text shown when the dialog closes, and the open hands turned down again. If these pass unchanged apart from the call syntax, the change keeps behaviour.